The code has to find a point some distance from one point towards another: on a circle, at a dimension arrow, at the middle of a line. That step is written out by hand in several places, each copy slightly different. These places should share one tested behaviour, so that rounding and the degenerate case (the target on the start point) are handled the same way everywhere.

In perpendicularOnCircle, when the base point b equals the centre c, the code takes the current point from CurrentPoint(p), builds a unit vector from b towards it, and scales it by the radius r. It then rounds each coordinate to float itself. That is the same from + d·unit(to − from) pattern I am folding into PointTowards in the other call sites. Since b equals c here, measuring from c gives the same result as measuring from b, so I can write the branch as PointTowards(c, CurrentPoint(p), r).

The other branch also builds a unit vector, but it needs both ends of the diameter and then picks one with NearerOf. I leave it as it is rather than call the helper twice. The helper's tests should cover a 3-4-5 case, exactness along an axis, a negative distance, and the case where to equals from, which gives back the start point.